The paint-timing tool won't build. The GUI headers, classes and route document fields it relies on now go by descriptive names instead of the old MFC-style prefixed ones: the application class, the main window, the data entry form, the top-level window, and the route's entries list. The tool has to follow those names again so that it compiles and keeps measuring first paint as it does now.

This program measures how soon a window paints. In one mode it builds the real application from a settings store and watches the entry grid's viewport through app.MainFrame()->Form()->Grid(). In the other, the floor mode, it reads the route file and fills a QStandardItemModel with one row per entry, four columns wide. Today it includes rs_app.h, rs_form.h, tl_frame.h and main_frame.h, constructs vr::CRsApp, and counts rows with read.doc->m_entries.GetSize(). Those names belong to the old naming scheme. Neighbouring code such as the bench harness and GUI fixture is moving to vr::Application, MainWindow, DataEntryForm's header, TopLevelWindow, and a Route whose entries is a standard container with size(). This file has to follow.

The fix is mechanical. I swap the includes for application.h, data_entry_form.h, main_window.h and top_level_window.h, construct vr::Application from the store, and count rows with entries.size(), keeping the static_cast<int> and the null check on read.doc. The accessor chain MainFrame()->Form()->Grid() keeps its names, which the fixture's use of m_app->MainFrame() supports, so I leave it alone. No behaviour should change, and the check is simply that the tool builds and still reports paint times for both modes.